The long-run end-to-end test file for tempusd does not match the project's formatting style. One printf call wraps its arguments at a different point than the formatter expects, and the closing namespace comment uses two spaces before the comment instead of one. This produces noise whenever the formatting check runs. The file should pass that check with no change in what the tests do.

The tests in this file behave correctly. The RealTimePulledReceiverNeitherSpinsNorFloodsTheLog test prints a summary of the background CPU ticks and the new log line count. Its printf puts the first computed argument on the same line as the format string, which is probably not where the configured formatter breaks it. The anonymous namespace also closes with two spaces before the comment, and the formatter probably wants one. I am only making whitespace edits. I will put both computed arguments on a continuation line under the format string, and I will use a single space before "// namespace".

I am not touching the format string, the argument order, or any EXPECT_LT thresholds, so the output and assertions stay the same. No new test is needed. The check that matters is that the formatter now reports this file clean. Other files with the same namespace comment pattern probably need the same fix, which I still need to check.